When a HEIC photo from a phone is resized to JPEG and the user asks to keep its EXIF, the output carries no EXIF at all. The camera model, the date taken and the rest are lost. The usual metadata carry only works between JPEGs. What is wanted is for the written JPEG to hold the HEIF's EXIF, corrected for the picture as it now stands. The pixels are already turned, so the orientation must be 1, the size must be the new size, and there must be no stale thumbnail. Otherwise viewers rotate the photo a second time or show wrong dimensions.

Today scaledJpeg tries jpegmeta::carryMetadata from the source to the encoded JPEG, and that only succeeds when the source is itself a JPEG. For a HEIF source it probably returns nothing, so the output gets only the colour profile. The EXIF exists, though: readHeifHeader can hand me the file's TIFF-form EXIF block in exifTiff. So I will add a fallback, used only when the loaded format is Heif and the carry failed, that wraps that block as an APP1 section.

The new withHeifExif builds the payload as "Exif\0\0" followed by the TIFF bytes. It then runs the payload through jpegmeta::uprightExifPayload with the scaled width and height and dropThumbnail set, so Orientation becomes 1 and the size matches. I insert the section after the encoder's APP0/JFIF segment if one follows SOI, because readers look there, and otherwise straight after SOI. I clamp the APP0 length to the buffer size so a malformed length cannot slice past the end. I return nothing when the HEIF has no EXIF, when the EXIF plus 6 exceeds what a 16-bit segment length allows (0xFFFF minus the 2 length bytes), or when the encoded buffer is shorter than 4 bytes or lacks FF D8. In those cases the caller keeps the plain encoding. withColourProfile still runs afterwards, so the P3 profile stays.

The header needs a declaration and an optional include. A test should resize a real iPhone HEIC with restore on and off. It should check the output size is 300×400, that the camera model and date appear only when restoring, that the orientation reads 1, and that an RGB profile is present either way.